The decoder can only take a whole container and allocate the output itself. A caller that already holds the literal table, the compressed stream and a buffer of known size has no way to decode straight into that buffer. It cannot check the size first or own the memory. That caller needs this, with the same progress messages and a clear failure on a corrupt stream.

Today the one entry point declared here, LwDecode, takes the container bytes and its length and hands back a buffer through out and outLength. It probably parses the container header and allocates whatever size it states. So the caller cannot weigh that size against its own limits, or choose where the bytes go, before memory is committed. I want the core decode separated from the container handling. It should take the table, the stream with its exact length, and an output pointer with an exact total. LwDecode can then probably become a thin wrapper over it, though that still needs a look. Progress goes through the same window and message pair that LW_MemoryDecode uses, so existing listeners keep working.

The contract has to be strict. The function reads only streamLength bytes of stream and writes only total bytes of output. It returns false for a corrupt stream, and the output may then hold partial bytes, which callers must not trust. A stream that ends before it fills total bytes, or one that would overrun total, should both count as corrupt.

A test should decode into a buffer with guard bytes on each side and confirm the guards are untouched. It should check that truncated or damaged streams return false, and that a good stream gives the same bytes LwDecode gives.